LinuxHost converts Duration values to milliseconds by hand in two places, configuring the Steam launch timeout and the graceful stop timeout, each with its own arithmetic. This is duplicated and easy to get subtly wrong. Both should use Duration's own millisecond conversion, with unchanged results.

Right now configure_steam computes steam_launch_timeout_ms_ as secs times 1000 plus nanos divided by 1'000'000. stop repeats that math for the Graceful mode, but first clamps secs to 1ull << 40 so the multiply saturates instead of overflowing. The two copies can drift apart, and the Steam one has no clamp at all. I want both to go through a single millisecond conversion on kelvarin_util::time::Duration. In stop I keep the saturation by clamping the converted value to (1ull << 40) * 1000, which matches the old bound. The one difference is near the ceiling: leftover nanos there are now absorbed by the clamp rather than added on top, which doesn't matter in practice.

I still need to check how that conversion behaves. If it overflows internally on huge secs, the clamp in stop comes too late, and I'd want it to saturate. I should also confirm its return type suits steam_launch_timeout_ms_. Tests should pin down sub-second truncation (1 s plus 999'999'999 ns gives 1999 ms), zero, and an enormous graceful timeout that lands exactly on the cap.